Each screen side is checked against its bound on its own, so a config with both sides at the limit still gets through. That screen needs buffers of several gigabytes. The fuzz target should also check that the merged screen's total pixel count stays within a cap the engine can afford, not only each side.

The fuzz target feeds any text through decoding and then the merge. It checks that the result has positive frame rates and screen sides between 1 and kMaxScreenSide. Sides are the only screen bound it checks. Because each side is limited alone, a 16384 by 16384 screen passes both checks, even though the engine keeps several buffers of that size at roughly 16 bytes a pixel. The config side is gaining a pixel cap, kMaxScreenPixels, set at 8192 squared. The merge refuses a screen as a pair when its area is over that cap. The fuzz target has to assert the same invariant, or it will miss a regression in the pair check.

I will add one check that width times height stays at or below kMaxScreenPixels. I do the product in std::int64_t, as the merge does, though two sides of up to 16384 multiplied as int would still fit. The cap is also an int64 value. I keep the existing side checks, since a narrow but tall screen can fit under the pixel cap while a side goes over its own bound. I will also update the header comment so it lists pixels among the bounds.